The thumbnailer caps how large an image may be when decoded, but the metadata that a file's header carries (EXIF, XMP, ICC and similar) falls outside that cap. A JPEG, PNG, WebP, TIFF or HEIC file can carry many megabytes of metadata, and the decoder keeps it in memory along with the header. Such files should be refused before they are decoded, with a clear reason: "the image's metadata is too large: more than 8 MB". Files that carry a few megabytes of metadata should still get thumbnails.

Right now ReadImageHeader finds the format and then hands the file to the decoder to read the header. Our size limits only look at pixel dimensions, which is what the existing test on large images covers. The decoder reads metadata in along with the header and, judging from the comment I plan to leave, keeps it twice, and none of that counts against the decoding budget. A file with a small image and a huge XMP packet therefore costs as much memory as its metadata, before any of our checks run. The fix is to measure the metadata from the container first, by walking JPEG segments, PNG chunks, the box structure and so on, without reading the payloads. Then throw an Error naming the path if the total is above kMaxHeaderMetadata. That check goes between FindFormat and ReadHeader, so an oversized file is never handed to libvips.

For HEIF the metadata parser already holds the box walk inside ReadHeif. I am pulling the meta-box search out into FindMetaBody, which returns where the box body is, so that a new HeifHeaderBytes can add the meta box to the sizes of its Exif and mime items. That way it counts every item ReadHeif could read, and I don't have to write a second walker. ReadHeif keeps its 4 MiB item-table notice and its behaviour. The error text builds its MB figure from the constant, so the message stays correct if the limit changes.

For the test I need real files of each format with incompressible metadata. I fill the data with a small linear congruential generator, using only nonzero bytes, and attach it as XMP for PNG, WebP, TIFF and HEIC. JPEG is the edge case, because a segment carries at most 64 KB. So I splice many APP2 segments of at most 65533 bytes right after SOI, which tests that sizes are added up across segments and not taken from one. The sizes are 3 MB, which must be thumbnailed, and 9 MB, which must be refused with the exact message. I also assert that each file on disk is larger than its payload, so the encoder hasn't quietly dropped or shrunk the metadata.